Every message box in the app looks the same today: it shows no icon, so a failed publish, a refused action, a plain notice and a yes/no question all look alike. Each box should carry an icon that fits what it says. Information goes to notices and success, warnings to refusals, errors to failures, and a question mark to boxes that ask. Users can then tell at a glance how serious a box is.

In the publish dialog, TFrmPublish::Confirm calls Prompts().Message three times. The first is for an invalid file name, the second is for a path that isn't a folder, and the third is for an output file that already exists and must be confirmed with OK/Cancel. The widget prompt builds its QMessageBox with QMessageBox::NoIcon, so nothing separates these boxes from a failure box. The cause is that TPrompts::Message has no way to say what kind of message it shows. I'll add an icon parameter to Message and ShowMessage instead of adding separate methods for each severity, since the buttons are already passed as a value the same way.

I'm leaving the parameter without a default. That way the compiler flags every call site and each one gets an icon chosen on purpose. In Confirm all three boxes are mild checks, so they take the information icon, even the one with OK/Cancel. The question icon goes where the box asks Yes/No. Other callers, the test double that overrides Message, and the order of the icon table must change in step with the enum. A test should check that the icon reaches the prompt and that answers are returned as before.